Two gaps in how the print reports and protects its files. First, when a run that writes no PDF (the preview, the plans) puts a new print list in place, the PDF of the last print stays beside it. It then describes a different run. That old PDF should be taken away first. If it cannot be taken away, nothing should go in, and the box should say the file cannot be removed. Second, when a temporary file cannot be created because a folder has its name, the box names the final file and not the folder that is in the way. The user needs to see that folder.

Today Install_Files removes the old PDF only when the run brings a new PDF, that is, when pdf is not null. For the preview and the plans it passes no PDF, so the old print's PDF stays where it is. The print list beside it is replaced. That breaks the promise in the comment that a print list never stands beside a PDF of another print. The kill test in the other suite is being widened to run the preview and the plans as run B, and it would catch this.

I want the old PDF path even when no new PDF comes. Get_Print_Pdf_Path gives me that. In that case I remove it with Rt_Remove_Old_File, and with a new PDF I keep Rt_Safe_Remove_Old. Both failures go through Print_Note_Failure. The existing loop stops installing once Failed_Path is set, so a failed removal already keeps every file out. I don't need a separate branch for that.

Show_Print_Failure always prints "kann nicht geschrieben werden:", and that is wrong when the removal failed. I'll add a Failed_Removal flag, reset it in Begin_Print, and use it to choose "kann nicht entfernt werden:". had_pdf and pdf_removed must follow the same path, so the box does not claim the old PDF was removed when the removal failed. I considered a second error slot just for removal. But Failed_Path is already "the first failure", and one flag beside it is enough. I also want to return early when there are no files and no PDF. Otherwise a run that installs nothing would still delete the user's PDF.

The naming problem shows in the current test: it expects "Die Datei druck02.SPF |" even though the folder is druck02.SPF.tmp. So the box names the final file and not the temporary one that could not be created. For the print files this probably needs the path that actually failed to open, in the same way Print_To_Pdf will use Rt_Safe_Open_Failed_Path. That part lives outside this test file and still needs a careful look.

In this file, the folder-in-the-way test should cover both temporary files: a plot's (druck02.SPF.tmp) and the print list's (Oli_Name_Of_Test() plus ".tmp"). It loops over both with SCOPED_TRACE. In each case the print must fail with WRITE_PRINT_LIST_NO_FILE. The box must show the whole message, naming the .tmp folder and saying the old print list and plot files stay unchanged, and no print file may be in place. After the folders are gone, a retry must succeed. I match the full text so a wrong verb or a missing line gets caught.

The rename test gets a tail for the no-PDF case. I'll put a folder at the PDF name and call Write_Print_List(1). The box must say "kann nicht entfernt werden", name the PDF, and not say "wurde entfernt", and no print file may go in. Then I'll swap the folder for a real old PDF. The print must succeed, the old PDF must be gone, and every print file must be in place. That pins down both the removal and the keep-out rule. The folder needs nothing inside it: a PDF is removed by name and not replaced by rename, so an empty folder already blocks it.